When the editor saves the letter or declaration, text that GBK and UTF-8 both cannot hold, such as a lone surrogate pasted in from elsewhere, is dropped without a word. The author thinks everything was saved, and later finds a character missing on stage. The save message in the status line and the summary of saved files should say how many broken characters were left out, and that the show will not display them. The editor and the command-line check should also word "no problems" the same way, and should share the timeline figures.

Today `EditorWindow::save` builds the status text from `result.encoding` alone. It chooses between "已保存为 GBK" and the UTF-8-with-mark explanation, and the list of saved files shows only the file name and encoding name. The save result apparently now carries a `leftOut` count: the number of characters, isolated surrogates, that no encoding could write. Nothing in the window reads that count, so a lossy save looks the same as a clean one. I want a clause appended when `leftOut` is nonzero. It should state the count and say the characters were omitted and will not show during the performance. The same clause should go into both the `how` string passed to `showFileState` and the `saved` summary line. `how` therefore stops being const, and the summary format gains a third placeholder. When the count is zero the clause is an empty QString, so both messages stay exactly as they are now.

Other shared pieces move at the same time. `analyseTexts` now takes the music length as a parameter. The checking tool passes the length of music the program carries, so the editor must pass `builtInMusicSeconds()` to keep its current behaviour. The timeline view should take the whole `ShowTimes` rather than four loose doubles. The timeline labels live in `timelineMarks`, so the view and the text summary can't drift apart. The "没有问题" sentence is duplicated between the window and the checker. I'd replace it with a shared `noProblemsFound` so the wording stays identical. Newline normalisation in `editorTextFromShow` duplicates what `LineBreaks::toLf` probably does. I'll delegate to it, after checking that it handles CRLF and lone CR the same way the current code does.

Edge cases: a text made only of a broken surrogate still saves, with the count reported. A clean GBK save must show no trailing "；". I considered a separate warning dialog, but that would interrupt an ordinary save, and the count belongs next to the encoding note the author already reads.

Tests should pin down the reported count: zero for ordinary GBK, Cyrillic and leading-mark text, and the right number for lone surrogates. They should also check that what the show reads back matches the text minus those characters. The editor analysis tests need the extra `builtInMusicSeconds()` argument.